In the preview pass, a pixel's distance estimate takes |z| from a separate calculation on the orbit's final z components. The escape test instead judges escape against maxsize using the modulus the orbit already measured. Both paths can produce an End: the direct orbit result and the scalar re-run for points past maxsize. In both, the colour should come from the single |z| value that decided escape, so the estimate and the escaped flag always agree.

Right now End carries zx and zy, and classify computes modz with sqrt(zx*zx + zy*zy) before using it in 2·modz·ln(modz)/|der|. The escaped flag, though, comes from a modulus measured elsewhere. scalarorbit tests its own modz against f.maxsize. The fast path in passrow uses o.size for escaped but passes o.z.x and o.z.y for the estimate. So the number that says "escaped" and the number that sets the distance come from separate calculations, and on the fast path they may not even describe the same z. I haven't confirmed how o.size relates to o.z, so that mismatch is only probable. The recomputation is also redundant work in every pixel that reaches the estimate. The components are not needed anywhere else in classify, so I'll store only modz in End. scalarorbit returns the modz it already tested, and the fast path passes o.size.

The existing validity guard stays as it is. If |z| is 0 at the end, 0·ln 0 still gives a non-finite dist, and the escaped-and-overflowed case still returns white before anything is computed. Every other place that builds or reads End needs a check. Any other code reading zx or zy from it has to be updated, and brace-initialisations that list fields by position must drop one argument. A test should take a pixel that goes through the fast path and compare it with scalarorbit on the same point. The test should check that the escaped flag and the estimate agree, and that dist is built from the same |z| that was compared with maxsize.